Every command-line subcommand (backup, restore, check-cause-list, import/export) parses its "--name VALUE" options with its own hand-written loop, and they have drifted apart. The error wording differs: some commands name the command and some say "here". Some quote the whole argument and some only the option part. A stray "=" is handled differently, and on-off options like backup's --verify or import's --replace are special-cased differently in each place. Users get inconsistent messages for the same mistake. I want all commands to accept and reject options the same way, with the same messages, and valued options and on-off switches handled uniformly.

In this file, a local `parse` function handles the "--name VALUE" and "--name=VALUE" forms for the backup and restore commands. It splits on the first `=` only when `equals >= 0`, checks the name against an allowed list, and takes the following word when there is no `=`. It checks for repeats only after it has taken the value. Backup's `--verify` is not seen by `parse` at all. It is pulled out beforehand with `removeAll`, counted, and turned into a bool. The cause-list and transfer commands each have their own nearly identical loop. Those loops differ in the `equals > 0` test, in whether the error names the command, and in how `--replace` is special-cased.

The need is consistency, not a single bug. I'm replacing all of these loops with one shared reader in its own source and header. It takes the list of valued names and a separate list of switch names. It fills the same `QHash<QString, QString>` each command already uses and returns the problem text, empty when the arguments are fine. I prefer this to keeping the local `parse` and bolting switch support onto it. Pre-stripping switches with `removeAll`, as backup does now, is exactly the kind of per-command trick that drifts. A switch goes into the hash with an empty value, so callers test it with `contains`. Backup then asks `options.contains("verify")` to choose `Check::Full` over `Check::Quick`. Restore passes an empty switch list. The command name arrives as a `QString`, so backup and restore wrap their `const char *` with `QLatin1String`.

Edge cases need care. With `equals > 0`, a word that begins with `=` is taken whole and rejected as not an option. A switch is recognised only when there is no `=`, so `--verify=yes` is reported as not an option of backup. The old code also rejected that, since `parse` never allowed "verify". The repeat check now runs before the value is read. So `--to a --to` says "--to is given more than once." rather than "--to needs a value.". A second `--verify` still gives "--verify is given more than once.", but it is now found in argument order instead of up front. The not-an-option message quotes the whole word and names the command, for example "backup", which matches what `parse` did here.

Beyond this file, I need the new header included in the cause-list and transfer command files, and their loops replaced. Transfer passes "replace" as a switch only for import and derives `parsed.replace` from the hash. Its message changes from "not an option here" to naming the command. The new source probably also needs adding to the build, which I still need to check.

Tests should pin down the following:
- `--verify` given once and twice.
- `--verify=x` rejected.
- Both `--to VALUE` and `--to=VALUE` accepted.
- A trailing `--to` reporting that it needs a value.
- A repeated valued option reported as given more than once even when its second copy lacks a value.
- The exact not-an-option text for restore, check-cause-list and import.
- `--replace` accepted by import and refused by export.